Reading a plain table spends much of its time deciding, value by value, whether each token is a number in one of the common forms. Every token goes through the full classification even though a table's numbers come in only a few shapes: a column of values like 0.000123 and 1.5e-06 has just two. Reading version 2 tables should get faster by not repeating that work for shapes already seen. Which tokens are accepted or rejected, and the form given to each, must stay exactly as they are now, on machines with and without SSE2.

Today putRow checks each value after the abscissa by calling commonFormOf. With SSE2 that loads 16 bytes, builds masks of digits, points, exponent letters and signs, and passes them to common_form::fromMasks. Without SSE2 it walks the bytes in ofBytes. The loading and mask building are cheap. The cost is in fromMasks, which works out the form from the masks again for every token of every row, although the answer depends only on where the digits, points, letters and signs sit.

So I want to remember that answer per shape. I will copy the mask building of ofBlock into a helper that returns the four masks, each cut to the token's length. A small per-table object then turns those masks into one 64-bit key. The low 16 bits hold the length mask, and the points, letters and signs masks go in the higher 16-bit fields. The digits are left out of the key. The four classes are disjoint: a digit, '.', 'e' or 'E', and '+' or '-'. So once I have confirmed that every byte falls in one of them, the digits are exactly the bytes that are none of the others. A token with any other byte is None at once, without touching the table. I will not key on the token's bytes, because the values differ while the shapes repeat. Keying only on the length would not work either, since it cannot tell 0.00012 from 1.5e-06.

The table is direct-mapped with 256 entries, indexed by a multiplicative hash of the key. Each entry keeps the full shape, so a collision just overwrites the entry and recomputes it; it can never return a wrong form. An empty entry has shape 0. That can never match a real key, because any token of at least one byte sets the length bits. The same guard as commonFormOf comes first: `token.size() - 1 >= kCommonLength` rejects both the empty token and anything longer than kCommonLength. The 16-byte read past a short token is still relied on, as commonFormOf already does. Without SSE2 the object just calls ofBytes. I still need to confirm that returning None for an unclassified byte matches what fromMasks gives for such masks.

The cache belongs to the table's SampleBlocks, which gains an accessor for it. It sits behind a unique_ptr, probably so that about 4 KB of entries do not bloat the object itself. takePlainRows fetches a reference to it once, next to the blocks and vector count it already hoists into locals, and passes it into putRow. That follows the existing comment there: keeping these in locals stops the compiler reloading them after writes through char pointers. putRow then asks the cache instead of commonFormOf. isPlainNumber for the abscissa stays as it is. Other callers of commonFormOf are unaffected.

A test should check that the cached form matches commonFormOf for many tokens. That includes the lengths 1 and kCommonLength, lengths 0 and kCommonLength + 1, tokens with stray bytes, with uppercase 'E', with signs in odd places, and with several points. It should also run enough distinct shapes through one cache to force collisions and evictions, and confirm the answers stay correct afterwards. Finally, it should read a version 2 table whose column mixes plain and exponent values and check the rows taken are unchanged.